The RST export and the corpus source check report failure the old way: a result struct that carries its own ok flag and error text, and helpers that return a bool and fill an error string passed in. The rest of the admin code, including the RST reader and the import, is moving to a single result type that holds either a value or a reason. The export should follow, so that callers cannot read a summary from a failed run. A failed export must still write nothing and leave no folder it created behind, whichever step fails.

Today `exportRst` returns an `RstExportResult` that inherits `TransferResult`, and a local `failure` lambda sets `ok` and `error` on it and undoes the outputs. The file helpers `writeWhole`, `writeBeside`, `placeAll` and `mayReplace` each return bool and fill a `std::string &` with the reason. `DocumentRecords::build` does the same with a `QString &`, and `corpusSourceProblems` fills an out vector and an error string. The RST functions it calls, `readRstDocument`, `relationRecords` and `editSignals`, are changing elsewhere to return outcomes instead of filling out-parameters, so this file has to adapt in any case.

I will make every helper return `Outcome<void>` (or `Outcome<void, QString>` for `build`, whose errors come from the Qt side) and build the message inside `Failure{...}`. The header drops `TransferResult`, and with it the include of `CsvTransfer.h`, so the struct becomes `RstExportSummary` with only what an export wrote. `exportRst` returns `Outcome<RstExportSummary>`, and `corpusSourceProblems` returns the list of problem lines. I could keep the bool-plus-string shape and only adapt to the new RST calls. But that would leave two conventions in one file, and a summary with `ok == false` that a caller might still read counts from. This source file probably still uses something from `CsvTransfer.h`, so it has to include it directly now.

One detail matters where the reason comes from `errno`. The message is now built at the `return`, after `::close` and `undoOutputs` have run, and those calls can overwrite `errno`. So I take `std::strerror(errno)` into a local `cause` first, as the old code did implicitly by assigning `error` early. This applies in `writeWhole` after a failed write, in `placeAll` after a failed `syncfs`, `link` or `rename`, and wherever else cleanup sits between the failing call and the return.

The folder cleanup is a real inconsistency today. `readFailure`, the `placeAll` failure and the catch block each remove a folder the export made, but the plain `failure(...)` path, for example when `beginSnapshot` fails, only undoes outputs. I will move the `fs::remove` of an empty `madeFolder` into `failure` itself, so that every failure path does it. That is why the lambda has to be declared after `madeFolder`, and `readFailure` then just ends the snapshot and forwards.

In `DocumentRecords::build` I move the records into `m_records` before taking pointers for `m_byNodes`, so the pointers refer to the member and not to a temporary. The reader lambda in `exportDocument` now keeps the document in a `std::optional` and stores the read error into the shared `error` string, which the existing failure message still uses. `editSignals` gives the new bytes by value into `output.bytes`. The Id sorting at the end, which compares the first 20 characters and then strips them, moves into a small `orderById` helper with the same behaviour.

Tests should pin down several things. A successful export returns a summary whose `documents`, `identical` and `listed` match what they were before. A refused changed file, a write or placement failure, and an early engine failure each come back as a failure ending in ". Nothing was written", with no `.part` or `.was` files left and no newly made folder left behind. `corpusSourceProblems` should return its lines on success and fail only when the summaries cannot be read. Callers of `exportRst`, `corpusSourceProblems` and the renamed summary type elsewhere in the project still need updating and a look.